When the movie reader can open a file but cannot decode it the way playback needs (4:2:0 planes at the native size, unpadded), the code treats that like a file it could not open. It copies the movie to a temp folder and tries again from the copy, which cannot help, and it gives up on the reader with a useless temp copy in between. Such a movie should go straight to the graph path, playing the file where it lies. A temp copy should be made only when the reader cannot open the path at all, as with archived movies.

At present `ReaderOpen` treats any nonzero result from `reader.Open` the same way. It opens a file stream on the path, copies the movie out with `MovieTempCopy`, and calls `Open` again on the copy. That retry fits the case the comment describes: the system reader opens files by path only, so a movie inside an archive has to be copied out before the reader can see it. A second kind of failure gets the same handling. The Media Foundation reader may make a source reader but fail in `MfMoviePrepare`, because the decoder will not give IYUV at the requested stride, aspect and sample independence. The file itself is fine, so a copy of it fails the same way and only wastes I/O and a temp file.

The fix is to let `Open` say which failure happened. I am widening the contract so that -1 keeps its meaning, "no reader could be made from this path", and -2 means "a reader was made but will not deliver the planes; it has been released". The MF reader returns -2 when prepare fails, releasing the source reader first. It also returns -2 when allocation fails after a good prepare. `ReaderOpen` then copies only on -1, and returns -1 at once for any other nonzero result, so the caller falls back to the graph. I also want to stop `MfMoviePrepare` from retrying a plainer request when the full one is refused. A decoder that will not give exactly the unpadded layout should hand the movie to DirectShow rather than leave frame reads to guess the padding. The reader simply cannot decode such a movie, and -2 covers that.

One alternative is to keep -1 for everything and have the caller check `Available()` or the path. That cannot tell an archived path from a bad decoder. Another is to skip the copy whenever the path is a plain file. That breaks readers that open only copies.

For the tests, I am giving the fake reader an `undecodable` switch that returns -2 after the path check, plus a `tries` counter. The test runs two rows. In the first, the reader accepts any path: it should be tried once. In the second, the reader accepts only paths under the temp folder: the first open gives -1, so the movie is copied, and the second open gives -2, so it is tried twice. In both rows the test should pin down that the reader's `open` stays 0 and that the graph is created with only a "create" call and renders "clip.avi", the original. It should also check that the graph sees no temp files, that the record has no reader, has a graph and a zero `tempFile`, and that the temp folder is empty after `HandleDelete`.

The second row is an edge case: the copy made for the retry must be gone before the graph is built, because the graph plays the original. I still need to check that the failing path in `ReaderOpen` cleans up the copy in the code that calls it.